Spans for nodes built without a position now come from their parents. This happens while the document is written statement by statement, and it happens the same way on the whole-list path. The one test that checks the exception only covers a single CHECK case. That exception says that under a CHECK expression or a MERGE condition nodes keep their all-zero spans. The test should also prove it holds beneath a node that has a span of its own, and for MERGE WHEN conditions, so a regression cannot slip through.

Today SpansBuiltFromOperandsWithoutPosition checks that ordinary statements have no broken or missing spans. It then parses one CHECK text and expects exactly 2 zero spans: the comparison and the multiplication under the arrow call. The writer now fills empty part spans on its way down, and it switches filling off under CHECK expressions and MERGE conditions. The single case only exercises CHECK with a call, and it never touches MERGE. It does show zero-span nodes sitting beneath a node that has a real span, the arrow call, but only under a column-level CHECK. That is the case where an over-eager fill would most likely leak the parent's span down.

I'm turning the single case into a small table of text and expected zero count, and looping with the same SpanVisitor and msgpack::parse. I keep the existing CHECK text with 2 and add a table-level CHECK (f(a OR b)) expecting 1, which is the OR under the call. I also add a MERGE whose WHEN MATCHED AND f(a AND b) condition should leave 1 zero span. The ON a AND b part is included on purpose, and it probably gets filled if ON is not a MERGE condition in this sense. That is worth confirming against the writer before trusting the count. Each expectation gets the text as its message so failures point to the case.